Once a focused button is auto-default, which is how it shows itself as the one Enter presses, Shift+Enter, Ctrl+Enter or Alt+Enter on it clicks it. Only a plain Enter or Return should press a button. A modified Enter should press neither the focused button nor the form's default one.

TButton::keyPressEvent clicks on Return or Enter only when no modifier other than the keypad one is held. Every other key, including a modified Enter, falls through to the rest of the handler, probably ending in QPushButton's own handling. That base handling presses an auto-default button on Enter whatever the modifiers are. It did no harm while our buttons were not auto-default. Now CreerBouton is to mark them auto-default so the focused one looks like the one Enter presses, as the class library's buttons do, and Ctrl+Enter would start clicking them. Resetting autoDefault is not an option, because the point is to show it.

So I catch Return and Enter first. If a modifier other than keypad is held, I ignore the event and return before the base class sees it. A plain Enter still clicks and accepts. Ignoring lets the event travel up to the parent. The form's default button must still not be pressed, and I expect a dialog not to press it for a modified Enter, but that needs checking. The Button test should run its table for both autoDefault values, with the focused button and the default one each clicked zero times on Shift, Ctrl or Alt+Enter.